Two places in the plist store code each create their own C locale: one to parse real numbers from plist text, and one to pin the thread locale while libplist runs. Both should share a single C locale so numbers are read and written identically everywhere and the setup lives in one place.

At present, realFromPlistText makes a function-local static locale_t with newlocale(LC_ALL_MASK, "C", locale_t(0)) and passes it to strtod_l. Separately, the ClassicLocale guard in another file has a private static classic() that builds the same C locale for its uselocale call. These are two independent copies of the same object with the same intent. I'll hoist one function-static getter into the wendaro namespace, outside the anonymous namespace, next to the scalar text readers. Its declaration goes in their header, which then needs locale.h for locale_t. The guard file includes that header, calls the shared getter, and drops its private classic().

Keeping a function-local static keeps initialization lazy and thread-safe, as both copies already are. Behaviour should not change. Existing tests of realFromPlistText are worth running under a non-C global locale, for example one with a comma decimal separator. They should still parse "1.5" and should still give infinity or zero for values out of range.